The fuzz target for writing NSF texts assumes every write keeps the file's length and touches only the fixed header text fields. Now that NSFe and NSF2 files can keep their title, artist and copyright in an auth chunk, which is rewritten whole, that assumption no longer holds. The fuzzer would abort on correct behaviour. It should check chunked files against what they are supposed to become, and still hold header-only files to the old invariants.

Today the fuzzer reads the file, calls WriteNsfTexts, reads it back, and then checks two things byte by byte: the size must stay the same, and nothing outside the text fields may differ. That is right for a plain header. When the texts live in an auth chunk, though, the writer rewrites the whole file, and the length can change. The header checks would then fire on correct output. So I split the checks. The rule that a refused write changes nothing applies to every file, so I check it first. Then I parse the original bytes with ReadNsfChunks. If that succeeds and TextsInChunks says the texts are in chunks, a refused write just returns.

For a successful write on such a file, the bytes must equal RewriteNsfTexts(before, …).contents. Reading the file back with ReadNsfInfo must also give the texts that were written. I compare against the given texts rather than the rewrite's own idea of them, so the read path is checked on its own. One edge case: a text that starts with a byte order mark reads back without it, so I strip one leading U+FEFF before comparing. Everything else falls through to the existing length and byte checks, with no change. I update the comment above the function to state the three rules.